Ending the settings dialog with OK or Cancel (and so Escape) runs the picture-object cleanup on its own before the dialog ends. The window's own close and destroy handling then runs the same cleanup again. Every way of ending the dialog should release the pictures through one shared path, so nothing is freed twice.

Today RunDialogCommand sends IDOK and IDCANCEL through EndSettingsDialog. That helper calls CloseSettingsDialog and then EndDialog. SettingsDialogProc also calls CloseSettingsDialog on WM_CLOSE and on WM_DESTROY, and EndDialog destroys the window. So an OK or Cancel click runs the cleanup once in the helper and again on WM_DESTROY. The close box probably does worse: WM_CLOSE cleans up, the default handling probably turns it into IDCANCEL, which cleans up again, and then WM_DESTROY follows. I'll drop EndSettingsDialog and have both buttons call EndDialog(dialog, DialogEndCode) directly, with SaveSettings still first for OK. The message handlers then become the one owner of cleanup, and I'll reword their comment to list every ending path.

Keeping the helper and removing the message-handler calls would not work. An owner destroying the dialog outright never goes through a button. The close box still reaches both WM_CLOSE and WM_DESTROY, so I need to check that CloseSettingsDialog can take a second call, for example by clearing the handles it frees. A test should end the dialog by OK, Cancel, Escape, the close box and outright destruction, and check each time that the pictures are released exactly once, with no leak and no double free.